Data arrays bound on the target driver are sized as exactly rows times the C type's element size. Some drivers write past that size. SQLite's driver steps a SQL_C_FLOAT column by the size of a double, and it ends wide text of odd buffer length one byte beyond the buffer. Those writes overrun our allocations. Binding on such targets should not corrupt memory, and what the server reads and sends back should stay unchanged.

Today every place that hands the driver a data array allocates exactly rows × element bytes, zero-filled. That covers the column and parameter binds, descriptor record and data-pointer setup, and the array growth path. A driver that strides by a wider type or writes a trailing byte therefore steps off the end. Padding only at the call sites would scatter the rule, so I am declaring one allocator in this header along with a room function that reports its real size. Each row gets at least 8 bytes, and the array gets another 8 at the end. The allocator still returns null when rows exceed the data-array cap for the element. Callers keep using rows × element as the logical byte count for copying and for what goes back to the server.

Every caller that used `zeroed` or `grow_copy` for driver data has to switch over. Growth copies only min(old, new logical bytes). `get_data` on wide text of odd length with no spare room has a similar problem in the caller's out buffer, and that probably needs a staging copy there. Tests should cover: a float column fetched over several rows on SQLite; odd-length wide text in a bound column; and odd-length wide text through `get_data`. Each should check that the values are intact and that the reported lengths are unchanged.